The progress-bar arithmetic exists twice. The GUI and the command-line progress bars each compute their own done/total from the converter's counters. The two copies can drift apart, so both front ends should report progress identically from one shared source of truth. The converting and merging passes should keep filling a single bar.

Right now TForm1::ConversionProgress sets the bar's maximum to 2 × ConvertedCount + 1. Its value is ConvertedCount + FrameIndex while Merging, and FrameIndex otherwise. The CLI ProgressBar::Show repeats that formula. It also has one extra rule: when it knows the expected frame count in advance (expected_ > 0) and is not merging, the total becomes that count and done becomes FrameIndex. Only the engine knows what its counters mean, so the engine should do this computation. I'll give TConverter a const Progress method with an optional expectedFrames parameter that defaults to 0. It returns a small done/total pair. The GUI calls it with no argument, and the CLI passes expected_.

The edge cases need to keep their current behaviour. The total is never zero, because with nothing converted it is 1. The expected-frames path must still give way to the merging formula once merging begins. The CLI's filled computation keeps its guard against a total of 0 or less and its clamp.

A test should check these cases:
- with no expected count while converting, the result is FrameIndex of 2 × ConvertedCount + 1;
- while merging, done is ConvertedCount + FrameIndex of the same total;
- with a positive expected count while converting, the result is FrameIndex of that count;
- with a positive expected count while merging, the expected count is ignored.